The error box tells users to email a screenshot to a fixed placeholder support address that nobody reads. Distributors should be able to supply their own address when building. When no address is supplied, the message should still read sensibly and not name a made-up mailbox.

At present kSupportAddress is an inline constexpr char array in the header holding a placeholder address. ErrorBoxText appends it after "Please email screenshot of this message to ". Every build therefore points users at a mailbox that does not exist. I'll take the address from the build as TESSALINE_SUPPORT_ADDRESS, which is empty unless a distributor sets it. The constants then become extern and are defined in the source file next to ErrorBoxText. When the address is empty, appending it would leave the sentence ending in "to ". So I'm adding kSupportRecipient, which is the address if one was given and otherwise "the person who supports Tessaline for you". I'm keeping kSupportAddress for any code that needs the raw address. The recipient goes through fromUtf8 rather than QLatin1String, so the fallback phrase or a distributor-supplied string isn't misread.

The tests that hardcode the placeholder address need to build the expected text from kSupportRecipient. That includes the error-trap test and the conversion-run failed-write test, and probably others that still need a look. This way they pin down the exact sentence format whichever way the build is configured.